Two widget tests prime a replay manager by calling `runLoopPass` exactly four times, on the guess that four passes are enough to build the sensor table. That count is brittle and hides the real precondition. The tests should instead wait until the table is actually built, so they stay reliable if the loop's pacing changes.

Right now `temperatureReadingSweepsClockwiseFromTwelve` and `readoutsOutlivingTheirManagerIgnoreQueuedUpdates` each run a fixed loop of four `runLoopPass` calls on the manager before building the arc or number widgets. The number four is not tied to anything. What the tests need is a manager whose sensor table exists, so that `refreshValue` and `setSensorType(1)` find a reading. If the manager ever takes more passes to build the table, these tests fail in a confusing way far from the cause. If it takes fewer, the extra passes only hide what is really being waited for.

I'll call a shared helper, `SensorFixtures::runUntilTableBuilt(*manager)`, so the condition is stated once and both tests read the same way. I don't copy the loop with a better count. I still need to check that the helper really exists in the fixtures and stops at a bounded limit rather than spinning forever on a broken replay. It should pump passes until the table is present and fail the test if that never happens. The assertions in both tests stay as they are.